The test sources for the extension interface have drifted from the project's formatting style. Some lines run well past the column limit. Braced initializer lists have no spaces inside the braces. Templates and very short functions sit on a single line, and one trailing comment is padded out for alignment. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want the test files to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The interface tests currently mix several styles. `value_into_variant` and `variant_into_value` are one-line bodies, and the `get<T>` helper has its `template <class T>` header on the same line as the function. Initializer lists are written as `{a, b}` with no inner spaces. Several calls chain `get<GDExtensionInterfaceVariantGetPtrDestructor>(...)` straight into a call with the type constant and run far past the line limit. The big `values` vector in `BuiltinsRoundTripThroughVariants` and the two `for` loops over variant types in `DestructorsExistOnlyForTypesThatOwnMemory` are long hand-wrapped runs. The comment after the `join` lookup is padded with spaces to line up with the one above it. None of this follows the formatter's rules, so the formatter rewrites the file every time someone touches it.

The likely cause is that these tests were written without applying the formatter. I can fix this in two ways: rewrite the code to match the existing configuration, or loosen the configuration to match the code. The configuration is what the rest of the project is probably held to, and the engine-side sources presumably already follow it. So I reformat the tests rather than carve out an exception. The same drift appears in the neighbouring test files: the ptrcall helper class, the extension-interface tests with their own `get` template, and the extension-class tests. I reformat those too, so the whole test directory is consistent and no single file stays the odd one out.

The result follows mechanical rules. Template headers go on their own line. Free-standing function bodies are no longer collapsed onto one line. Braced lists get a space inside each brace, including nested ones like `Rect2{ { 1, 2 }, { 3, 4 } }`. Long calls break after the opening parenthesis with a double-tab continuation indent. The loop ranges and the `values` vector rewrap to fit the limit. The aligned trailing comment drops to a single space, because the formatter does not keep that manual alignment.

I need to be careful that only whitespace and line breaks change. The string literals carrying escaped UTF-8 bytes, such as the `text` array and `"text \xE2\x9C\x93"`, must stay byte-for-byte identical. The hash constants passed to `lookup`, the constructor indexes, and the `alignas(8)` buffer sizes must stay exactly as they are. The chained call that fetches and immediately invokes the callable destructor is split across lines, but it must still be one expression. The destructor lookups that were on one line must still resolve against the same type constants. Because the for-range loops only rewrap their initializer lists, the sets of types they iterate must not gain or lose an entry.

I am not editing any non-test source as part of this, and I am not changing the formatter configuration. If the formatter wants to touch something beyond whitespace, for example reordering includes, I should check that separately rather than accept it blindly. Any such reorder in these files probably matters only if a header depends on include order.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles and every test passes exactly as before. Running the formatter over the test sources afterwards should then produce no further changes. Comparing token streams, or at least building and running with warnings enabled, is a good guard against an accidental edit hiding inside the reformatting.